The frame check compares the geometry measured from a photo with the plan, but it never flags where the two disagree badly. When the camera is mounted differently from the plan, for example at 2 m instead of 5 m, the user should see those rows marked in the window, the plain-text output and the PDF report. The mirror-ambiguous values should be compared by magnitude, so a sign flip does not show up as a large difference.

Right now verifyRows fills VerifyRow with measured, plan and a signed difference, m.*field minus the plan's field. Only rule rows carry a status, so plan-only rows get no judgement at all. For the offset and the horizontal angle the sign is ambiguous, and a raw subtraction can report a large difference when only the side differs. I'll compare the absolute values there. Then I'll add a farFromPlan flag that is set when the difference exceeds a quarter of the planned value. For an angle, which I detect by comparing the unit pointer's text with "°", the difference must also exceed 5°. Without that second condition a tiny planned angle would flag noise.

The flag belongs in the header next to a translatable label, "не как в плане", so every view shows the same word. The window, the plain text and the PDF each fill the rating column with it only when there is no rule status, and the window and the PDF colour it like a fail. The window also needs its columns to fit, so the name column stretches and wraps. A test should check two things. A frame projected from the planned camera flags nothing. A frame from a camera at 2 m flags exactly the height, the vertical angle and the tilt.